A top-level window's frame does nothing useful when the person presses on it. Dragging the caption does not move the window. The sizing border reports a plain border rather than which side or corner is under the mouse, so it cannot be used to resize. Double-clicking the caption neither maximises nor restores. Destroying a window that holds the focus or the activation leaves them pointing at a dead window. Frames should behave as they do on Windows, whether headless or on an X display without a window manager.

Today WM_NCHITTEST answers HTBORDER anywhere on the sizing border, and the left-button press on the non-client area in DefWindowProcA only acts on HTCLOSE. A caption press does nothing, and there is no side or corner code to size by. I want the hit test to split a sizing frame into HTLEFT through HTBOTTOMRIGHT, with a caption's height at each end counting as a corner. A non-sizing frame such as a WS_EX_DLGMODALFRAME dialog stays HTBORDER all round. The press then becomes WM_SYSCOMMAND with SC_MOVE | HTCAPTION or SC_SIZE plus a WMSZ edge, which is what Windows sends.

The loop itself goes in a separate source file behind MoveOrSize(hwnd, edge, start), with MinMaxInfo to ask WM_GETMINMAXINFO for the track limits. It runs between WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE, sends WM_MOVING or WM_SIZING, and lets Esc put the window back. Maximising needs somewhere to keep the old rectangle, so Window gets a restored RECT. WM_SIZE reports SIZE_MAXIMIZED when WS_MAXIMIZE is set. Telling a double click on the caption apart from one on the border needs lastClickHit in State alongside the existing click time and position.

Destruction must hand over input first. A focus inside the window goes to its top-level window, and the activation goes to the owner. Each top-level window also remembers its lastFocus, so reactivation gives the focus back. Destroy has to look the window up again after HandOverInput, since messages sent there may destroy it. Tests should pin down each hit code, drag results clamped by ptMinTrackSize, Esc restoring the rectangle, and the maximise/restore round trip. On Xvfb the X window should follow, with the client view refilled.